Changing the IPv4 settings of a saved network profile only saves them. If the profile is the connection in use, NetworkManager keeps running with the old addresses, gateway and DNS servers until the connection is activated again. The device's live state then disagrees with what the user just asked for. New IP settings for the connection in use should take effect on the device that runs it right away. If the device will not take them, the user should be told that the settings were saved but not put into force.

Today `change_profile` looks up the profile by uuid, runs the edit, calls `update`, and returns. `configure_ipv4` goes through that path, so the settings are stored through the settings service, but any device already running the connection keeps its current IP configuration. I want a step after the update that finds the profile's active connection with `active_of`. For each of its devices it calls `Reapply` on the device interface with empty settings, version 0 and flags 0, so the device takes the profile as it is now saved. I could pass the edited settings in the call itself, but that would duplicate them. Empty settings keep the saved profile as the single source. I'll make it opt-in through a defaulted flag on `change_profile`, so that only `configure_ipv4` asks for it and other edits behave as before.

Edge cases: if no active connection uses the profile, I do nothing and still report success. If a device refuses, the save has already happened, so the error should say exactly that: "they were saved, but the connection in use did not take them: " followed by the failure message from `call.failure`. The test should check three things. One `Reapply` reaches the Wi-Fi device. A disconnected device that is still listed as in use gives that error text. After the active connection is removed, no further `Reapply` is made. The mock probably needs a `Reapply` method and the helpers used for this, which the test fixture's own NetworkManager script can provide.